The test support code has several private copies of a file-writing and a file-reading helper, spread across test files. They differ slightly: one makes the parent folder, one takes raw bytes, and the CUPS one takes a C string. Tests should share one behaviour for writing fixtures and reading logs, so these stop drifting apart.

Today several test files each define their own file helpers in an anonymous namespace. Some define writeFile, some readFile, and all of them open a QFile. The CUPS support has writeFixture, which takes a const char*. The Orca test's writeFile takes a QByteArray, makes the parent folder, and checks the full byte count. The others write text.toUtf8() and only throw on a negative write result. The readFile copies are identical: they return the whole contents, or an empty string if the file will not open, which suits a log a server has not produced yet. I am declaring both helpers once in the testprocess namespace of the processes header, with the implementations going into processes.cpp.

For the shared writeFile I am taking the QString, UTF-8 form and adding the mkpath step. That way callers such as the Orca config writer keep working without creating folders themselves. This means the strict byte-count check is dropped in favour of the `< 0` test. The CUPS callers pass const char* PPD and lpoptions literals, which convert implicitly to QString. Since these are ASCII, the bytes written should be the same. writeFixture and its declaration go away. Callers pull the helpers in with using-declarations, or through the existing `using namespace testprocess`. The existing tests that write PPDs, lpoptions and configs, and that read logs, should keep passing. If anything is worth pinning down, it is that writing into a folder that does not exist yet succeeds.